Frame numbers and the frame count are wrong on some files. On AVI files with B-frames, the container gives decoding times, so every frame is numbered one or more off from what a player shows. Some containers also report a length that counts chunks with no picture, or that misses the last pictures. The preview also ignores non-square pixels, so anamorphic video is shown stretched. Frame 0 should be the first picture decoded, numbers should never go backwards, the count should match the real pictures, and the preview should keep the correct shape.

Today the decoder stores `startSeconds_` from the stream's start_time and falls back to the first picture's timestamp only when there is no start time. It then numbers frames as round(seconds / frame duration) and keeps `lastSeconds_` to order them. For AVI, a decoder that holds pictures back for reordering hands them on shifted by its delay, so the container's start time is not the time of the first picture delivered. I want to separate the container's start (`streamStartSeconds_`) from the origin of numbering (`originSeconds_`). The origin is set from the first delivered picture whenever it has a timestamp. Frames then carry `number` as the primary value, with `seconds` derived as number times frame duration, and `lastNumber_` as an optional that is reset on seek so numbers never go backwards.

A picture without a timestamp that comes before any timed one since the last seek only gets a guessed number. DecodedFrame gets a `timed` flag so callers can tell. `MeasureDurationAtTheEnd` becomes `MeasureTail`, which returns the stream time of the last picture, or -1 if the tail cannot be decoded. Open then computes the duration as tail minus origin plus one frame, so the count matches the pictures and not the container's estimate. The rewind goes by bytes for program streams, whose time seeks are imprecise. I'm also switching to slice threads only, because concealment of damaged data varies from run to run with frame threads.

The frame also carries `pixelAspect`, taken from the container's sample aspect ratio, then the codec's, else 1. The graph sets it on the surface, and the preview letterboxes the picture with black bars. Tests should check that numbers strictly increase through a seek, using the frame time rather than codes drawn into the pictures, which damaged pictures can get wrong.